The web view lets a top-level navigation to the app's internal call endpoint through. A page address built like a bridge call, such as a "disconnect" command, could be run just by setting location.href or loading that URI. The view should refuse any navigation to the internal call paths, so that bridge methods run only through the proper call channel and never through page navigation.

Right now the navigation test covers only clicks, location.href changes to outside hosts, a direct load of an unrelated address, a fragment change and a form submit. A kestrune://app/ URI keeps the app origin, so the origin check would pass a navigation to kestrune://app/_kestrune/call?object=0&method=0&args=…. The scheme handler would then treat that as a call and run it. I plan a separate predicate, pageNavigationURI, which accepts app pages and assets but rejects anything under /_kestrune. I will not reuse the origin check. The predicate has to hold against case changes, duplicate slashes, dot segments, percent-encoded underscores, bad escapes and the stream paths. It must also keep fragments and lookalikes such as /_kestrunex allowed.

The WebView test adds two attempts at a call URI with an escaped disconnect command: one through location.href and one through webkit_web_view_load_uri. It then expects at least four refused navigations. It also checks that none of the calls the target has seen contains "disconnect", and that the document and its module state stay the same.